On a machine shared with other programs, our OpenMP regions always ask for a team as large as the number of shares allows, capped only at the processor count. When other work is already using CPUs, the extra threads wait for the late ones and hold CPUs, and runs slow down badly. Small inputs have a related problem: starting a full team for a few microseconds of work costs more than it saves. Regions should size their teams to the CPUs that are actually free and to the amount of work, without changing any result.

Today `region` passes `team_size(team)` straight to `num_threads`. That value is the requested count clamped between one and the processor count. `run_shares` calls `region(T, …)` and deals shares round-robin over whatever team OpenMP grants, so the results already do not depend on team size. The problem is only how large the team is. Nothing looks at how busy the machine is, and nothing looks at how much work each thread gets.

The cap belongs in `region`, because every parallel path goes through it. When a region asks for more than one thread, I take the minimum of the team size and `free_cpus()`. I plan to include a `cpu_load.hpp` header for that. I also call `note_team_thread` from each non-master thread, probably so the load tracker can tell our own threads apart from other programs' load; that needs checking. Some regions must not be trimmed this way, namely those where the result depends on the team itself. So I add a `Fit` parameter that defaults to `free_cpus` and offers `requested` as an opt-out. That seems better than a separate function, because call sites stay the same.

For small work I add `worth(work, grain)`, which is work divided by grain with a floor of one. I also give `run_shares` an upper bound `most`, default `UINT64_MAX`, so that callers can limit the team without changing T. T still fixes the shares, which keeps the bits the same. If T is 0 the function still returns early, and a team of one still runs every share.

Other files have to change with this. The parallel UMAP epochs move to a single region of rounds. The polled-shares helper becomes `run_polled_rounds`, which takes `Fit`. Some callers pass a count of entries or multiply-adds into a local `run_shares` wrapper with a per-share grain. Tests should check that output is bit-identical across different free-CPU counts and `most` values. They should also check that `worth` never returns zero, including when grain is 0, and that `Fit::requested` ignores the free-CPU cap.